When a link cannot be opened, the result carries a numeric code that tries to map the system error onto the error numbers of the old link-box messages, plus a reason text. On this desktop nothing reads those numbers any more. The mapping is guesswork, and the table has to be kept in step with errno values for no benefit. The failure result should give only whether the link opened and, on failure, what each attempt met, line by line. The tests should pin that exact text and not the numbers.

Today OpenUrl tries the desktop's opener first. If that fails it starts the HTML program from its desktop entry. Every failure fills LinkResult::nCode. The value comes from LinkErrorFromErrno when there is an errno, or from kLinkNoAssoc or kLinkAssocIncomplete otherwise, with negated errno values for anything outside the table. strReason gathers the opener's message and then the second attempt's message, joined by a newline. The numbers exist only to key the error texts of the old link box, and nothing on this side needs them. So the LinkError enum, LinkErrorFromErrno and the nCode field can all go, along with the cerrno include that only the mapping used.

Once the code is gone, the reason text is the whole story. When BuildHtmlCommand rejects the Exec line, the current code builds a fresh LinkResult only so it can set kLinkAssocIncomplete. I can append the "\n" + why to first.strReason and hand back first, which is already marked not opened. The Start callback keeps its shape: bOpened comes from started.bOk, and on failure the reason is the opener's text, a newline, and what Start reported. The header comment on strReason should say it holds what the opener said, or why the program could not start, line by line.

In the test file, the Open helper uses nCode = 12345 as a sentinel for "never reported". With the field gone, the helper needs another way to spot a callback that never fires. A std::optional<LinkResult> says that directly. The helper expects it to be set and returns value_or a default result, so the test still continues if it is empty.

The errno table check in the test goes away. For the start failure, with the opener missing and the start refused with EACCES, I can pin the whole reason exactly as "xdg-open is missing\nstart failed". That also fixes the order: the opener's reason first, then the program's. For the unreadable Exec line, with its unbalanced quote, the exact parser message belongs to DesktopEntry. So I check only that the reason starts with the opener line and mentions "quote", and that nothing was started. Finally I set openWorks on the fake shell and check that the same target now opens, so the failure path has not broken success.

Callers that read nCode, probably the dialog code that showed the link box message, need a look so they use strReason instead. The test name should change to say the failure carries each attempt's reason.